Each settings dialog for a switch's scalar values hand-builds the same form: a combo box or edit per row, a button column, bindings and a fixed size. The spanning tree dialog repeats this too. The dialogs should share one declarative description so they look and behave alike and are cheaper to maintain.

Today TSpanningTreeAlgorithmForm derives from KvFeatureDialog. Its constructor builds a QHBoxLayout with a QFormLayout holding one combo box, cbxSTPState, plus a button column with Set and Refresh. It binds that combo to its own m_state binding and resizes to 420 by 120. The same pattern is repeated in the network time, Rampart, SMTP and current time dialogs. I am moving them onto KvScalarDialog, which takes a constant layout describing the title, rows, fields, buttons and size. The base class then owns the main binding through Binding() and the controls through List(row). So m_state and m_list go away, Refresh and Set become overrides, and StateList() returns List(0).

The STP-specific part stays. The m_opened binding and the hidden lblState label hold the last state read or written. Set compares the chosen text against that label, so switching back is still sent. Enabling still shows the progress window and waits up to AnswerWaitMs before refreshing. The constructor still reads m_opened before the main binding. Tests should check that the object names cbxSTPState, btnSet and btnRefresh still exist. They should also check that choosing Disabled writes at once, and that choosing any other state already shown sends nothing.